The expanded category panel has no way to show the applications of its category. The panel should accept the category's apps and present them as tiles. When the list is reordered, for example during a drag, a tile that is being dragged must stay intact rather than be rebuilt.

Right now CategoryPanelController only sizes the panel and manages dismissal. It holds no application data, so QML cannot give it the apps to lay out. I'm adding an AppTileModel member and exposing it as a constant `apps` property. Next to it goes an `appList` property of QVariantList that QML can bind to the category's AppItem values. I could expose only the QVariantList and drive a Repeater from it, but then every reorder would throw away all the delegates and kill any drag in progress. Pushing the list into the model through setApps instead should let the tiles follow row by row. That depends on AppTileModel::setApps emitting moves rather than a reset, which I still need to check.

The setter skips entries that cannot convert to AppItem, so stray values are ignored rather than turned into empty items. The getter wraps m_apps.apps() again for reading back. The card controller gains iconSource so collapsed cards can draw icons from the same AppItem values. A test should cover these cases: a set followed by a get returns the same items, non-AppItem entries are dropped, appListChanged fires on each set, and reordering keeps the tile rows rather than resetting the model.